Opening a sound file whose header claims an absurd sample rate, such as a gigahertz, stalls for about half a minute and consumes gigabytes. It then fails with some unrelated code, or sometimes even succeeds. That lets one hostile or corrupt file tie up the whole process. Tracks above the fastest rate real recording gear uses should fail the open at once with a code of their own that callers can recognise and explain. A track exactly at that highest rate must still open normally.

Today the decoder path takes the stream's sample rate from the container as is. openDecoder allocates a codec context and the SoundWriter builds the resampler from whatever the frame reports. The resampler's set-up work grows with the input rate and cannot be interrupted, so the open deadline doesn't help. A header claiming a gigahertz therefore burns time and memory before anything can say no. The fix is to refuse such rates before that work begins, by adding a ceiling, kHighestInputRate at 768000, and a new code, rateTooHighErr at -2412, next to openTimedOutErr and soundTooLargeErr.

I check the ceiling in two places. The first is openDecoder, right after the handler lookup, so the codec context is never allocated for a claimed rate over the limit. The second is SoundWriter::setInput, because the decoded frame's sample_rate may differ from what codecpar said. Reusing soundTooLargeErr or memFullErr would be misleading, so the rate gets its own code. It also has to join the list of every code an open can return, so callers can explain it. The comparison is strictly greater than, so 768000 itself is accepted.

In the hostile-files test, rateTooHighErr joins kFailureCodes so the existing absurd-header cases accept it. A new test patches the WAV fmt chunk's rate and bytes-per-second fields. It pins three cases: exactly kHighestInputRate opens with noErr, one above fails with rateTooHighErr, and a huge value like 1194196991 also fails with that code.